Curvature from SplineCurvatureStream is computed as a run of chained divisions: the forward elimination of rows, then a separate back substitution. When callers ask for stretches that follow one another, this serial work is on the critical path of every call. It should run faster for such callers, with results that stay bit-identical.

At present NextPiece first extends the eliminated rows up to hi. Each new row is CurvatureRow minus last divided by a pivot. It then substitutes back from hi down to lo, dividing by pivot(i) each step. Both are dependent division chains that run one after the other. When stretches continue each other, the next call's elimination only needs r.last and rows past End(). So I can eliminate up to one following row per row substituted back, in the same loop, and the two independent chains overlap. The elimination must go exactly as it would have in the next call, so results stay identical.

The count is clamped to the range zero through hi - lo + 1. I write into resized values through raw pointers and update r.last at the end. One-off callers gain nothing, so a constructor flag defaults this off. Inner kPiece splits always look ahead. GradientTemplates opts in. Tests should run every case with the flag off and on, including a stretch longer than a piece, backward jumps, and stretches shorter than the rows already eliminated ahead.